On a multi-monitor setup, the magnifier panel next to the cursor only flips and clamps at the edges of the whole virtual desktop. Near the bottom or right edge of a smaller monitor it can sit in a region that no monitor shows, or cross onto a neighbouring screen. It should stay on the monitor under the cursor, and so should the toolbar tooltip.

Today readout_panel takes the desktop rectangle. It places the 128 x 167 panel at cursor + 18 and flips it left or up only when it would pass that rectangle's right or bottom edge. The desktop is the bounding box of all monitors. With a 1280 x 1024 monitor beside a 1920 x 1080 primary, that box runs 56 units below the left monitor, so the panel is not flipped there and part of it lands on nothing visible. Near the left monitor's right edge, the panel spills onto the primary. The placement logic in place_axis is fine. What is wrong is the bounds it receives. So I keep the function and rename the parameter to `area`, documenting it as the monitor under the cursor as returned by a monitor_at lookup. The header comment for paint_toolbar's `bounds` changes the same way.

Callers have to pass that monitor. The overlay paint code needs a helper for the cursor's area, and the readout rect and the readout dirty area should both come from it so painting and invalidation agree. The size label is probably worth bounding to the selection's monitor too. Tests should use the two-monitor layout above. Near the left monitor's bottom the panel should flip up to y 695, while on the primary at the same height it stays at 898. Near the left monitor's right edge it should flip to x −100 − 18 − 128.